Skins reference their pictures, such as check-box indicators, with relative url() paths. Qt resolves those against the working folder, so the pictures vanish whenever the program is started from somewhere else. A skin's pictures should always be found beside the skin.

Today TCLSkinChoice::SetSkin stores the style sheet exactly as read from the .skn file. Any url() in it therefore resolves against the current working folder, not against the skins folder. The fix lives in the skin-choice code, where %skinpath% is replaced case-insensitively with the absolute folder of the loaded file. Putting it there is better than changing the process's working folder, which would affect everything else. The test fixture that builds a temporary skins folder also has to change. It already copies Midnight.skn into its scratch root, and it now also needs to copy every file in the shipped skins/Midnight picture folder. Otherwise Midnight's pictures would probably be missing there.

A unit test should pin the substitution down. It loads a skin whose sheet mentions "%SkinPath%/Pictures/check.png", a mixed-case form that checks the case-insensitive match, and expects the folder path to appear in its place. The skin list must then include the new skin. The probe dialog probably gains a spin box, radio buttons and a check box so that skin pictures for those indicators can be checked by eye.